Some callers need a plain "does this text contain this term" check that ignores case but treats accents as meaningful, in the user's collation locale. The existing search matching is looser and does not fit. Without such a check, callers either over-match "cafe" against "café" or miss "COMMAND'S" in "command's".

SearchTextMatcher already offers matches and matchScore, which go through SearchTerm and a locale search in SearchEngines::localeContains. What I need is a narrower containment check: case-insensitive, accent-sensitive, with punctuation still significant. That maps onto ICU collation at secondary strength. So I'll add a SearchEngines method that clones the existing collator_, sets SECONDARY strength, and lazily builds a StringSearch over it. Later calls reuse that object by resetting pattern and text. Any ICU failure returns false. Keeping a separate clone leaves the main collator's strength untouched for the existing searches.

The static entry point on SearchTextMatcher just forwards to SearchEngines::current(). Unlike matches, where a blank term matches everything, an empty term or empty text is never contained, and I'll document that in the header. The test should pin down several things. Case folding must work for ASCII and for É/é. Accents must be significant in both directions. A decomposed "e" plus combining acute must match a precomposed é. A bare "e" must not match inside "e" plus combining mark. The apostrophe must not be ignored. Empty inputs must give false.